BatchPushItems on the Redis keystore only checks a batch's declared shape, not its buffer. A Matrix whose data holds fewer bytes than rows × cols says is read past its end. Such a batch should be refused up front, like a mismatched value width.

Today BatchPushItems runs CheckBatch on the keys against values.rows. It then compares value_size_ * values.rows with values.rows * values.cols. That is just a roundabout way of asking whether cols equals value_size_, and when rows is zero it always passes. Nothing looks at values.data itself. So a Matrix with a mismatched buffer goes on to be read as if it held rows × cols bytes. I can't rely on the Matrix keeping data.size() consistent with its dimensions, so the push has to measure the buffer itself.

I'll state the width check directly as values.cols != value_size_, which also catches a wrong width on an empty batch. Next to it I'll add values.data.size() != values.rows * values.cols, and both go through the existing error branch. I'll keep the logged message as it is. Tests should cover a correctly shaped matrix whose data is short, a wrong cols with zero rows, and a well-formed batch that still pushes.